The clipboard server and the XDND drag source each answer selection requests with their own copy of the same code. Each one works out the property for requestors that name none, builds the SelectionNotify reply, and pads it to the 32 bytes xcb_send_event sends. Keeping these copies in step is fragile. Both places should share one definition of this ICCCM reply logic.

Today Server::answer picks the reply property itself. It uses request.property, or the target when a requestor older than ICCCM's second edition names none. It then fills an xcb_selection_notify_event_t, copies it into a zeroed 32-byte buffer with memcpy, and sends it. XdndDrag::answerSelectionRequest repeats the property rule. It fills the same struct and sends it through a local sendEvent template that static_asserts the size fits in 32 bytes. The two paths should always behave the same, but each holds its own copy. I want one replyProperty(request) and one sendSelectionNotify(c, request, property) that both call.

In answer, the `ours && serve(...)` check becomes a named `served` bool that picks between the property and XCB_NONE. Since `ours` is checked first, serve is still skipped when we don't own the selection. Once the reply code moves out, nothing here uses memcpy any more, so <cstring> can go. In the drag code, the local sendEvent and the reply struct go away, and the chosen property lives in a local `answered`. Those helpers need a home, probably a shared header, and I still have to check that both files include it. Tests should pin the fallback to the target when property is None, and a refusal as XCB_NONE with the request's time, selection and target echoed back.